Rendering near the needle's tip (c close to -2) is very slow. There the reference orbit sits exactly on the escape circle at every iterate, so every dot takes the careful near-circle escape test at every step. Today each of those tests searches the kept roundings from scratch and goes through library calls to scale numbers by powers of two. The escape decisions must stay exactly as they are, since the vector units reproduce them, but this common case should cost close to an ordinary step. Other callers of the near-circle test must keep working.

Today `Escapes` passes any iterate whose |z|^2 lies within `kNearCircle` of 4 to `EscapesNearCircle`. That function calls `RoundingAt(m)`, which runs `std::lower_bound` over `NearCircle` and returns a copy. It turns both rounding errors into long doubles with `Scaled(-scale).ToLongDouble()`, scales the excess and the square with `TimesPowerOfTwo`, which clamps to 2^20 and calls `std::ldexp`, and then adds excess, cross term and square. At the needle's tip Z(m) is exactly 2 for ever, so this whole path runs at every iterate of every dot there. A binary search plus several ldexp calls per step is where the time goes.

The cheapest case is Z exactly 2, -2, 2i or -2i with zero rounding. These are the only doubles on the circle, and there the exact orbit is on it too. I flag this per iterate while building the orbit, in a vector parallel to `Re`/`Im`. It needs an entry for index 0, one per step, and one for the trailing zero, so indexing by m stays aligned. In that case |z|^2 - 4 is 2 Re(conj(Z) d) + |d|^2 and needs no rounding lookup. When scale is negative, |d| is tiny and the side of the circle decides, and on the tangent any nonzero d escapes. I check the flag in `Escapes`, made always-inline, before the call, and again inside `EscapesNearCircle` for callers that reach it directly.

For the remaining near-circle iterates I keep the exact arithmetic but cut the costs. `RoundingAt` moves inline into the header and takes a `hint`. A dot asks for m, then m+1, and `NearCircle` is sorted by M, so trying hint and hint+1 before falling back to `lower_bound` nearly always hits. A dense per-iterate rounding array would also avoid the search but costs memory on long orbits. The hint lives in each stepping loop (`Perturbed`, `StepWide`, `StepScaled`, `StepDouble`). The vector core calls `EscapesNearCircle` lane by lane with scale 0, so it just passes a fresh zero hint, and the default argument for scale goes away. It also returns a pointer, so an iterate with no kept rounding costs nothing.

Instead of ldexp I build powers of two from the x87 bits, with a static_assert on the 64-bit mantissa format. I read exponents from the stored field. `TimesPowerOfTwo` clamps to ±32000 and multiplies by two normal factors of at most 16000 each, so any result that is normal or subnormal is reachable and anything further becomes 0 or infinity. Both factors have the same sign, so the intermediate lies between x and the result. The exception is a subnormal result, where rounding twice is conceivable, and I should check that case against ldexp. I also skip the scaling when the doubles' excess is zero. I drop the square when its exponent plus scale is 80 or more below the cross term's, since it cannot change the sign then.

The raw exponent field misreports subnormals. Zero operands are excluded explicitly and the 80-bit margin is generous, but a subnormal square beside a subnormal cross term deserves a look. When total is zero, the tangent rule still needs `square == 0` to mean the square underflowed. The skipped-square path gives 0 too, which matches only because it is skipped only when the cross term is nonzero, and then total is not zero anyway.

Tests should pin down dot counts at c = -2 and at points just off it, at several zoom depths and on both the scaled and unscaled paths, against the previous results. They should check that `RoundingAt` with a hint agrees with a plain search for sequential, repeated and jumping m. They should check `TimesPowerOfTwo` against ldexp across the whole exponent range, including subnormal and overflowing results, and that the vector core's escape masks are unchanged.